The engine start functions report success as an int that is only ever 1 or 0. This covers initDInput, initDMusic and initDShow and the DirectInput device steps. That hides their pass/fail meaning. They, the engine table and the test fakes should report success as a plain true/false, with behaviour unchanged.

Today the engine starts return int. initDMusic returns 0 at each failed step and 1 at the end, and initDShow turns createGraph's result into 1 or 0 with a ternary. initDMouse, initDKeyboard and initDJoystick follow the same 1/0 convention, and their header comments spell out "1 success, 0 failure". The EngineTable that tovinit and tovbye go through holds int function pointers. So every signature has to move together: the declarations, the definitions, the table's pointer types, and the fakes in this test file. Otherwise the fakes will no longer convert to the table's pointers and the test will not compile.

Switching to bool makes the contract self-describing. It also lets initDShow return createGraph directly, assuming createGraph already yields a bool-like value. Callers that compare against 1 or 0 probably still work, but any that do need a look. The fakes just return true. The existing tests that record call order should keep passing without change.